The draws tab GUI tests fill their archive with draws built by a helper whose draws probably no longer pass the stricter checks that loading or adding a draw now applies. The tests should keep covering what they target (deleting the selected row rather than another with the same number, asking before adding an existing number, refusing an add after the largest number) while starting from archive data the app accepts.

Each of these tests writes an archive with MakeDraw(number, n) and then needs f.Start() to succeed before it checks anything. I expect the draws MakeDraw produces to be rejected or flagged now that draw contents are checked more strictly elsewhere. If so, QVERIFY(f.Start()) would fail, or an error message would be raised at load time. That would break the tests for an unrelated reason. In noAddAfterTheLargestNumber it is worse, because that test counts exactly one Error message, and an extra load-time error would change that count. I still need to confirm which check MakeDraw's output trips.

I don't want to loosen the validation or make MakeDraw itself produce different draws, since other tests may depend on its current output. So I'm switching these GUI fixtures to a helper that builds draws with properly spread values and takes the same arguments. The draw numbers stay exactly as they are, including the two draws numbered 11 and the 2147483647 boundary, so each test still pins down its own behaviour. Start() succeeding, and the single error in the overflow case, are what must keep holding. The other GUI tests using MakeDraw probably need the same review.